While the status line waits, either for a free channel or for a reconnect countdown, it shows a moving indicator for the whole wait. A long wait causes constant repaints although the text only changes once a second. These waits should show a still symbol that reads as "waiting".

Both waiting branches of statusLook return a look with no symbol (std::nullopt) and the last flag set to true. That flag probably turns on the animated spinner. The text there only changes once a second, when the minutes:seconds or the seconds-left figure ticks. So the spinner repaints the line many times in between for nothing, and a free-channel wait can last minutes. I could just clear the flag. That would leave a bare grey line, though, and it would no longer look different from a quiet idle state.

Instead I am adding a clock entry to StatusSymbol and drawing it in statusSymbol. It is a circle with two hands in the same colour, so it matches the other symbols. Both waiting branches will return that clock with the flag false and keep the secondary tint. The switch in statusSymbol needs the new case. Any other switch over StatusSymbol also needs a check. A test should pin down that both waiting looks carry the clock and no animation, and that the texts, including the zero-padded seconds, stay the same.